Several painting paths narrow a device context's clip by hand for one draw call and then put it back. The word view keeps its own private helper for this, and the marquee and download status bar save and restore inline. Make this one shared, reliable way to clip drawing to a box for a scope, so that callers cannot forget to restore the clip.

Right now the drill screen's word view has a local RAII class, WordViewClip. It saves dc.clip, intersects it with a box and restores it in its destructor. DrawMarqueeText and DrawDownloadStatusBar instead copy dc.clip into a local, intersect, draw and assign it back at the end. Those inline pairs only work while nothing returns early or throws between the save and the restore. The logic is the same in all three places, so it belongs next to DeviceContext in the gfx header.

I'll move the class there as ClipScope, with the same behaviour. It intersects with the saved clip rather than replacing it, so an outer clip is never widened. Copy and assignment stay deleted so two scopes can't both restore the same saved clip. Nesting works in LIFO order. All three callers switch to it, and WordViewClip goes away. A test should check that the clip inside the scope is the intersection, that it returns to its exact old value afterwards, and that nested scopes unwind correctly.